Several files in the codebase, including this test file and its neighbours, do not follow one consistent layout. Some lines run past the column limit, and some short constructs are split over several lines for no reason. Reformat them to the project's formatting rules so the style is uniform and future diffs contain only real changes. Behaviour must not change.

This test fixture has lines that break the layout the rest of the code is moving to. The find helper puts its template header on its own line above the signature. The spreadFlags lambda in BundleOptionsSpreadOnlyWhenSaved wraps a single return statement across three lines, even though it fits on one line. Nearby files have the opposite problem: long BuildChatOrders and db.exec calls run past the limit. Short helpers like u8 also need the braces style used everywhere else. This is probably the result of running the project's formatter over everything at once, so every file ends up consistent.

I want this pass to change whitespace and line breaks only. No tokens, string literals or template defaults change. The Chinese SQL fragments stay exactly as they are, because tests compare against them. The existing tests already cover the behaviour. The only check I need is that everything still builds and passes unchanged.